Every part of the food database code keeps its own hand-written copy of the nutrients. The schema builder lists the 51 nutrient field names. The import code maps export column titles to slot numbers. The food window lists columns and labels, and the norm form hard-codes field numbers. These copies can drift apart, and adding or renaming a nutrient means editing several places. One authoritative list of nutrients is wanted, from which the schema's nutrient fields and the nutrient field-name list are derived. The fields must keep the same names and the same order as today.

Today this file keeps a private array, kNaring, of 51 C strings. These are the database field names for the nutrients, from "Energi _kJ_ _kJ_" to "Selen _mcg_". The array is used twice. bygg() loops over it and appends each name as a Flyttal field after "Avfall _%_", for both the norm and non-norm layouts. NaringsFaltnamn() also builds its cached QStringList from it. The same nutrients appear in other forms elsewhere: the import's slot table pairs export titles with slots 15 to 65, and the food window has its own column table keyed by these field strings. Nothing ties these copies together. That is the real problem, because a typo such as the truncated "Enkelomättade fettsyror _" has to match exactly everywhere.

My plan is to depend on a shared list of nutrients, kNaringsamnen. Each entry carries at least the field name (falt), the export titles (export1, export2), a unit and a slot. The tests appear to take it from common/naring.h, so this file probably needs to pick that up through its own header if schema.h doesn't already include it; that still needs a look. Both loops here then iterate that list and use n.falt in place of the bare string. I'm not building a lookup or generating the field list in another way, because the order of the fields is the order of the table, and the table structure must stay as it is. The list therefore has to hold its entries in exactly the current field order.

Edge cases: the list must contain exactly the 51 entries with byte-identical falt strings, including the odd truncated ones. Otherwise existing tables no longer match the schema. Sucrose has no export title and folate has two, so the import side has to handle null and duplicate titles. That side is not this file's concern, but it is the same list. Elsewhere, the import slot map, the food window's column table and the norm form's hard-coded slot numbers should all move onto the same list or its named positions.

For tests, I want the schema's nutrient fields to match kNaringsamnen's falt values in order. NaringsFaltnamn() should have the same length and contents. On the import side, each export title should resolve to its entry's slot, the count of titles should equal kNaring, and the waste column should map to -1.